Background work (scans, copies, recoveries, openings) runs on Qt's global thread pool, which Qt also uses for parts of its painting. A paused copy keeps its thread, so a few paused copies can leave the window stalled, waiting for a thread to paint with. Painting must not depend on how many copies are paused.

Today inBackground and holdBackgroundWork hand tasks to QThreadPool::globalInstance(), and the shutdown in main waits on that same pool before draining the preview queue and deferred deletes. Qt paints parts of the window on threads from that global pool. A paused copy keeps its pool thread for as long as it is paused. Once there are as many paused copies as the global pool has threads, Qt's painting work is left with no free thread. Raising the global pool's limit would only move the threshold and would change Qt's own pool. I would rather give the models a pool of their own in MainThread.h, sized to at least 64 threads or the ideal thread count, whichever is larger, and route both start paths through it.

Every place that waits for background work has to wait on the new pool: main's shutdown, the bench runs, the recovery test hold and the session and app model tests. The test main should wait on both pools, because Qt may still be using its global one. The comment on holdBackgroundWork should no longer mention Qt's use of the shared pool. A test should start as many paused copies as the global pool's maxThreadCount and check that the global pool then has no active threads. It should then remove the jobs and wait until they finish.